The tool can write the scene an export would read as a scene document, but it cannot write that scene as glTF 2.0. Users want a convert command: it takes any input that export accepts and writes a .glb file, or a .gltf file with its .bin and images beside it. That way the result opens in standard viewers and pipelines.

Right now the header declares a DumpCommand with a RunDumpCommand entry point. main registers "dump" beside config, show, set, inspect and plugins, and each is dispatched through the chosen lambda. Dump already turns anything export reads into a scene document, so convert follows the same pattern. It gets a plain struct holding the input path, output path, frame rate defaulting to 30, and a quiet flag. It also gets a texturesAnywhere flag, because by default textures outside the input's folder are not read and the user has to opt in. Keeping it a separate command, rather than a format switch on dump, keeps dump's scene-document output unchanged. I declare two overloads. The second takes a pendingSignal callback returning 0 or a signal number, so a stop request can be injected in tests instead of relying on real signals.

main needs a convert subcommand. Input and -o are required, --fps is checked to the range 1 to 4800, and there are flags for textures-anywhere and quiet. Exit codes should match export. Tests should pin down the .glb versus .gltf choice by extension, that the .bin and images are written beside a .gltf, that textures outside the folder are refused unless the flag is set, and the exit code when pendingSignal reports a signal.